The English translation test walks through the band analysis pane, its charts and the copy menu, and checks that no Romanian word is left in English mode. It does not cover the new design search tab ("Proiectare"). That tab has its own search space editor, a result table with switch positions, progress and status text, and a set of refusal messages for bad search spaces. Any of these could still show Romanian to an English user without the test noticing. The test should cover everything the design search can put on screen, so untranslated strings there are caught.

The English test builds a set of visible texts from the window and its panes. It then runs them through a list of Romanian words and expects none to be found. The list is the romanianWords set, built from long string literals. The design search pane is new, and so is the load table's switched-turns column, and both bring new Romanian source words. Examples are "bobinajul", "spire", "comutate", "comutatorului", "proiectare", "pozitii", "oprita" and "domeniile". If these words are not in the list, an untranslated string that uses only them would get through. So first I add these words to the set, or the check cannot see them.

Next I drive the pane through its states inside the same test. I open it with showDesignSearch and build a small space from the default entries, the way the design search tests do. Every coil is fixed at its design turns, and L4 is tapped and varies from 2 to 4, so the search ends quickly. I collect the window texts with the space shown. Then I start the search and wait until it is no longer running. I assert that designs came back, and on failure I print messageText so a refused search is easy to diagnose. I select the first design, which fills the detail view, and collect the texts again together with the message. Then I call stop.

Refusals are harder to reach through the UI, because each one needs a space crafted to be bad. Instead I call the static DesignSearchPane::messageShown on one problem of each kind: NoRows, CoilRange, CoilStep, CoilTurns, NoPitch, TooManyTaps, TooLarge and CapacitorRange. The arguments are placeholder numbers, so every message formats. If a new SearchProblem is added later, it has to be added to this loop by hand.